Two test suites each keep their own copy of the rule for which Qt warnings are harmless: page console output, the missing-GPU notice, and the Xvfb focus race. The copies have to be edited in lockstep and can drift apart. There should be one shared rule that both suites use. This suite should still tolerate a profile released during teardown.

Right now FailOnQtWarning in this file lets through debug and info messages. It also lets through anything in the "js" category, the "No suitable graphics backend found" notice, the BadMatch/SetInputFocus XCB pair, and "Release of profile requested". Any other warning fails the test. The other test file carries a near copy of the same first three checks, with nearly the same comments. Newer Qt WebEngine releases are probably adding more start-up noise. Each addition would have to go into both copies, and they would drift.

I'll move the shared checks into one helper, tarvo::test::IsHarmlessQtWarning(context, text), in a support header that both handlers include. The profile-release case belongs only to this suite's teardown order, so I'll keep it local and give it its own comment. I won't push it into the shared helper, where it would quietly loosen the other suite. Tolerated messages still go to stderr with the "qt:" prefix. A test should check that the helper accepts the "js" category and the focus-race pair. It should also check that it rejects an unrelated warning, so that loosening the helper can't hide real faults.